The benchmark-only quiet tick and the inline timer tick each carry their own copy of the "timer has nothing to do" test and the divider update. These copies have to match exactly, and nothing keeps them matched. A small change to one would quietly make the benchmark path disagree with the real timer. The comment above tick_benchmark is also out of date: it describes a 4-cycle fast path that now lives in pz_tick. I want a single shared definition of when the timer is idle and how the divider moves, the comments brought up to date, and the quiet pair to do no redundant work.

Today quiet_ticks decides whether the next n cycles only move the counters and the divider. It rejects double speed, the benchmark flag being off, pending or active DMA, an active serial port, a nonzero tima_reload_state, a crossing of the 1,024-cycle catch-up boundary, and a servable interrupt. It then works out the timer period from TAC and requires n to fall short of the next falling edge. quiet_tick adds the cycles, bumps div_counter, mirrors it into FF04 and promotes IME. The timer header has the same edge test and divider update written out a second time inside pz_timer_tick_inline. Two copies of a timing-exact predicate is exactly where drift would creep in.

The timer header is taking over both pieces: an always-inline pz_timer_idle for the reload-window and falling-edge test, and pz_timer_advance_divider for the divider update. I will write quiet_ticks as one conjunction that ends in pz_timer_idle(ctx, n), and have quiet_tick call pz_timer_advance_divider. Every term is a pure read, so evaluation order only affects cost. The reload check now runs after the interrupt check instead of before it, which is harmless. Keeping the helpers always-inline matters because the quiet tick should call nothing. I am putting the helpers in the timer header, not keeping a private copy here, so the timer code owns its own rules. The stray namespace close and reopen between the two anonymous blocks also goes.

pz_tick_quiet_pair already checks quietness over first + second. By the existing argument, that implies quietness over each part, and the first tick changes nothing the second one tests. Two quiet ticks then add up to one over the sum. The u16 divider wraps the same way, FF04 ends up the same, and the remainder is zeroed either way. promote_ime runs once instead of twice. With ime_pending ruled out first, that is probably a no-op both times, but I should check promote_ime to be sure. add_cycles also needs a look to confirm it is purely additive. So I will collapse the pair into one quiet_tick(ctx, first + second).

The comment on tick_benchmark should say what the function does now: it is the reduced path with idle units skipped, and pz_tick handles the quiet case before getting there.

Tests should pin the following. A quiet pair leaves every context field identical to two separate ticks. quiet_ticks returns false when n exactly equals the distance to the next falling edge and true one cycle short of it, with TAC enabled at each of the four rates. It returns true with TAC disabled, false during a reload window, and false when cycles + n crosses a 1,024 boundary. pz_timer_tick_inline must still match pz_timer_tick in every field.